The command-line option table keeps its length in a separate hand-maintained constant, which has to be bumped in step every time a row is added or removed. It is easy to forget. Too few declared entries fails to compile, but too many quietly leaves zeroed rows after the closing row. This file also defines its own private "never" interval value instead of using the project's shared one, and several routines that only read the parsed arguments still take them as writable. I want the table's length to follow its rows, one shared "never" value, and read-only signatures where nothing is written.

Today option_table returns a std::array<VLK_ArgDef, kTableRows> with kTableRows fixed at 62, and the positional row, the named options and arg_end() are listed by hand. The rows and that constant are maintained separately. Aggregate initialisation of std::array accepts fewer initialisers than the declared size and value-initialises the rest, so a removed row leaves a zeroed entry after arg_end(). An added row without a bump is a compile error, which is at least loud. I'd rather the compiler count the rows, so I'm building the table with std::to_array<VLK_ArgDef>({...}) and letting option_table return auto. That needs C++20, which I still need to confirm the build uses. Dropping the explicit type everywhere would leave no check on the count at all, so I'm keeping a static_assert on std::tuple_size_v of option_table's return type, equal to 62 and commented as the positional row, 60 named rows and the closing row. A deliberate edit then changes one number right beside the table, and the number can no longer drift silently.

The file also defines kNever as 2147483647 and uses it only in derive_dynamic, where a zero oto_interval with no points becomes "never". I'm switching that to the shared kNeverInterval so every place agrees on one sentinel. Its value still needs a look to make sure it is the same int maximum, or the behaviour shifts. Leaving the local copy in place would invite the two to diverge.

open_log only reads from Args, so it takes const Args*, matching output_nuc, compare_subnetwork and compare_module, which become const in the same pass. I still need to check that every caller and declaration of these functions is updated. A test should cover the row count, which the static_assert already handles. It should also check that the parser still accepts every option and the positional input file, and that an oto_interval of zero with no points still comes out as the never value.